The file and directory pickers sort names by a plain case-insensitive comparison. Umlauted names like "Äpfel" or "Öl" end up after "Z" instead of beside their plain-letter neighbours. German users expect "Äpfel" next to "Apfel", case aside, and names that collate the same should still come out in one fixed order.

Read lists directory entries through kestrin::fs::ListDirectory, decodes them with QFile::decodeName, and sorts them with QString::compare and Qt::CaseInsensitive. That compares code points after case folding, so Ä and Ö fall after Z. The fix is a QCollator built for QLocale(German, Germany) with case sensitivity set to insensitive. I pin the locale rather than taking the system one because the order is meant to be the German reading whatever the machine's settings are. I make the collator once per Read and capture it by reference in the comparator, not once per comparison.

The existing tie-break, a < b when the compare returns 0, stays. It keeps names that collate alike, such as "Apfel" and "apfel", in one deterministic order. The header comment for ReadSubdirectories and ReadFiles should say the order is German collation, case aside. A test should build a directory holding Zebra, Öl, Äpfel, apfel2 and Apfel, and check that the files come back as Apfel.lib, Äpfel.lib, apfel2.lib, Öl.lib, Zebra.lib. It should check the same for subdirectories such as ahorn, Ähre, Öse, Zweig.